Project names that contain dots, such as "joint.v2" or "Flansch 1.5", are treated as if the dot began a file extension. They end up saved or looked up under the wrong file, and a dot in a folder name confuses things too. A project opened from a file like flange.bak is saved back and shown as flange.bq4. Only the extension of a path's last component should count, and the current project should keep the extension of its own file.

Today ProjectFilePath decides "this is already a file" whenever the base name holds any dot. SelectFileName does the same with a dot anywhere in the name, including a folder such as "/a.b/joint". CurrentProjectPath always appends InputFileExt, so a project read from flange.bak is offered back as flange.bq4. The dialog branch builds the new name with StripPathAndExt; the new comment there says "joint.v2" should stay whole, so that path probably loses part of a dotted name. I want one place in this file that answers these questions. FileExtension looks only at the last component and takes the text after its last dot. A dot in the last position starts no extension, so "joint." has none. HasFileExtension compares without regard to case. CurrentProjectFile uses the stored CurrentFileExt, or InputFileExt when that is empty. ProjectFileOfName maps the current name to that file and keeps a name already ending in InputFileExt as it is. Any other stem gets ".InputFileExt", placed in CurrentDir unless the name carries a folder.

Elsewhere, ReadCalcFile has to record CurrentFileExt and the save dialog has to clear it. CurrentProjectPath and the local ExtensionOf go away in favour of these helpers. "Flansch 1.5" still has the extension "5", so ProjectFilePath has to fall back on checking which file exists. Tests should pin dotted stems, dotted folders, trailing dots, case, the .bak project, names that carry a folder, and the empty name.